Stretching a palette (Indexed8) picture into a destination should give exactly the same pixels as first converting that picture to ARGB32 and stretching the result. The palette should be read row by row as the stretch needs it, so no full converted copy is made. This has to hold for every raster op, with or without the apron, for shrinking, one-to-one and enlarging, under clipping, and where the source rectangle runs past the picture. Palette entries that are not fully opaque must come out as they do for the converted picture. Separately, the slow pixel-by-pixel reference stretch is only test apparatus and should not be part of the library's public header.

Today the library's fast stretchBlt is checked against a slow reference, detail::stretchBltReference, which is declared in the public raster-ops header inside a detail namespace. The existing agreement test calls it on random sizes and raster ops and expects identical images. Nothing in the tests covers a palette source. I still need to look at how stretchBlt handles Indexed8 at the moment, but it probably either converts the whole picture first or assumes 32-bit rows.

I want an indexed source to be expanded through its colour table one row at a time, at the point where the stretch reads that row. A full ARGB32 copy costs memory and time for large pictures, and the stretch only ever touches the rows it samples. The clearest definition of correct is "same result as the converted picture", so the test compares the indexed path against convertToFormat(ARGB32) rather than against separate expected values. While I'm in this code I'm also moving the reference out of the library header into a test-side StretchReference.h as test::stretchReference. The library shouldn't ship or declare a function that only tests call. Its definition has to move with it, and the test build has to compile it, which I still need to check.

The edge cases that matter are these. Palette entries with partial or zero alpha are meant to lie on white, the same way the converted picture is treated. A source rectangle that reaches beyond the picture must read as white. Stretches cut by the destination edge, including a negative x, must work. The apron variant, stretchBltWithApron, samples outside the source rectangle, so the palette read has to cover those rows too. A clip region with a hole must mask identically on both paths.

For the test I'm building a 37×29 Indexed8 image with a 200-entry table in which every seventh entry gets a random alpha, filled with random indices. I'll run five cases: one to one, shrunk, enlarged and cut by the edge, enlarged into the apron, and reaching past the source. Each runs under Copy, And and Paint over a noise background with a clipped hole, and must match the converted picture exactly.